When a retarder holds a rolling group at its exit speed, the trace reports its switch-off again and again, once for each iteration of a step's end speed and once for each following step. This happens because the switch-off report is rolled back together with the rest of the step state every time the step is retried. One switch-off per retarder per run should appear in the trace, written by the iteration that is finally kept. The duplicate rows clutter the results and misstate how often a retarder actually switched off.

Today the step snapshot saves `abschaltGemeldet` and `abgeschaltet` for every retarder of the range along with the other per-retarder flags. Every iteration of the end speed restores them. The comment in `Restore` says why: the switch-off reports are meant to go back with the trace rows that carry them, so that the kept iteration writes its own event rows. When a retarder holds the group right at its exit speed, though, the crossing keeps being found. Each iteration finds the switch-off again, and so does each following step, and each writes another report.

I want the switch-off state to survive the iterations of a step. `AbschaltGemeldet` and `Abgeschaltet` will no longer be restored. The snapshot keeps only `abgeschaltet` as it stood at the step start, so the code can still tell whether a switch-off is the first one of the run. The row itself still has to come from the iteration that is kept, because the trace rows and `NZeilen` are rolled back. For that I add a per-retarder `AbschaltZeile` to `EngineState`, meaning "this iteration has written the switch-off row". `Restore` clears it, and the first switch-off of a retarder in the run (abgeschaltet false at step start) is written by the kept iteration, whichever iteration first found it. The alternative would be to keep restoring and suppress the duplicates afterwards, but the snapshot approach puts the rule in one place. The struct comment on `StepSnapshot` should spell this out, since it now differs from the other fields.

While I'm in this header, the magic values of `PhaseSchub` and `LaufZustand` get named constants (`kPhasePushed`, `kPhaseReleased`, `kRunRolling`, `kRunEnded`), replacing the "1 pushed, 2 released" style comments. The initial values stay 1. I also add `SchaltpunkteVoraus`, a flag saying some retarder of the run has its switch-on point ahead of the start. The boundary code can then skip the switch-on row scan when nothing can switch on.

Elsewhere, `SaveRetarders` must stop copying `abschaltGemeldet`, and the code that writes switch-off rows must check and set `AbschaltZeile` and use the saved `abgeschaltet`. The run preparation must reset `AbschaltZeile` and set `SchaltpunkteVoraus` per run. That preparation code still needs a careful look to confirm both are cleared between runs.

A test should run a group that settles at a retarder's exit speed over several steps and iterations. It should assert exactly one switch-off row for that retarder, placed where the kept iteration found it. It should also check that a retarder switching off for the first time inside a step that then iterates is still reported once and not lost.